The embedded engine cannot run a batch that the data layer sends to commit all or nothing. The client wraps such batches in SET XACT_ABORT ON, a TRY block with BEGIN TRANSACTION … COMMIT TRANSACTION, and a CATCH block that rolls back and rethrows. Today the parser does not accept that wrapper. If such a batch did run step by step, a failure partway through would leave earlier writes in place. I want these batches accepted and executed with the server's behaviour: every write between begin and commit is kept together or undone together, the error still reaches the caller, and no transaction is left open afterwards.

Right now runBatch loops over the parsed steps directly. A plain step is bound, translated with translateTsql, and either queried or executed. A step with no procedure stores a bound value in a variable. A procedure step builds Params and calls erp::callProcedure. Every SQLite statement autocommits on its own, so the batch as a whole has no atomicity. If the third step throws, the first two stay written. The parser also has no notion of the TRY/CATCH frame, so a framed batch is refused outright.

On the parser side, BatchStep gets a frame marker (None, Begin, Commit). The BEGIN TRY BEGIN TRANSACTION and COMMIT TRANSACTION statements become their own steps. The CATCH block is accepted only in the exact form "IF @@TRANCOUNT > 0 ROLLBACK; THROW; END CATCH", because that is the only form whose meaning the engine can honour with a fixed reaction: roll back and rethrow. SET XACT_ABORT is ignored. I am not going to interpret CATCH bodies in general. If one swallows the error or does anything else, the batch is refused, so a caller never gets different semantics than the server would give. The same applies to a frame that is never closed, a statement after the commit inside TRY, and a second begin inside the first.

In the engine, I pull the per-step body out into runStep so runBatch can wrap the whole loop in a try/catch. The obvious alternative is to start a transaction around every batch. I don't want that. Unframed batches should keep their current per-statement behaviour, and the frame is what actually tells me the client asked for all-or-nothing. So runStep handles Begin by checking sqlite3_get_autocommit on the connection. If autocommit is on, nobody has a transaction open, so I issue BEGIN IMMEDIATE and remember ownTransaction. Either way I set framed. Commit only issues COMMIT when the frame opened the transaction itself. That mirrors the server, where a nested BEGIN only bumps @@TRANCOUNT and the outer owner commits. Begin and commit still go through fault(), so fault injection can hit them like any other statement.

On failure, the catch rolls back only if framed is still true and SQLite reports a transaction open, then rethrows. Rolling back even when the connection already had an outer transaction matches the server: the CATCH block's ROLLBACK undoes every level. The autocommit check guards against issuing ROLLBACK when SQLite has already ended the transaction on its own. A failure after the commit (the trailing SELECT, say) does not roll back, because framed is reset at commit. The existing check for too many bind values stays after the loop, outside the try, and it runs only when every step succeeded.

The header needs runStep declared. It needs QHash and <functional> because the step takes the bound lambda as a std::function and the variables as a QHash. The bound closure and `next` counter stay in runBatch so the leftover-binds check still works.

Tests should pin down three things. First, the framed text parses into exactly the begin, two plain steps, commit, and trailing select. Second, each malformed variant is refused. Third, against a real table with a NOT NULL column, a second insert with NULL throws DatabaseError, leaves the count at zero, and leaves no transaction open, which I can show by calling beginTransaction and rollback afterwards. A successful run should return only the trailing SELECT's rows, with a count of two.